Opening an archive should stay quick even when it carries thousands of extra members, such as notes a user left in "Temp". Each member should be written back into "Temp" once, without a scan of the folder for each one. A file that is only zeros parses as millions of empty members, and it should be refused at the member limit rather than worked through. I want both cases measured next to the existing zlib benchmarks so a regression in either shows up as a time.

This file currently benchmarks compression and inflation only, with cases such as BM_Zlib9AndInflateOnly in an anonymous namespace, using the existing Fill and Members helpers. Two new paths have no timing. The first is unpacking an archive with many extra members into "Temp". If restoring each member means another pass over the folder, 3000 members probably cost quadratic time. The second is the member-count limit the container reader now applies. A 64 MiB run of zeros should hit that limit and throw an ArchiveError early, never building millions of empty member records.

For the first benchmark I build an experiment with Fill and take its Members. I append extra "noteN.txt" members and pack them with PackContainer. I write the result with WriteFileAtomically under a per-process directory named from getpid, so parallel runs do not collide. Then I time LoadFromArchive through a ProgramFolder on that root. Running it with 0 and 3000 extra members shows the per-member cost directly instead of an absolute number. The same target experiment is loaded on every iteration, so "Temp" is overwritten each time, which is fine for timing. I remove the directory afterwards. This needs the filesystem, unistd and FileIO headers.

For the second, ReadArchiveBytes on the zeros must throw. I catch ArchiveError and ignore it, because only the time matters here. Correctness belongs to the tests: the 64 MiB of zeros case expecting the "more than 20000 members" message, and the check that all 3000 notes come back intact with no atomic-write temporaries left behind.